The session log window sits along the bottom of the main window's work area only at the size the window has when it is first shown. When the window manager maximises the main window just afterwards, the log is left stranded at its old place and width instead of lying along the bottom of the larger area. Until the user moves it, the log should keep to the bottom, over the full width. The log also fails to keep its last line in view when its window is resized or maximised and restored. It should follow the end unless the user has scrolled up.

At present `TZEPHLOMain::FormShow` shows the status window, writes the opening session line, and then sets the log's geometry once. It reads the MDI viewport's width and height, puts the top at the height minus 150 and makes the log 150 high. Nothing recomputes this later. A window manager often applies maximisation only after the window is on screen. The viewport then grows, but the log keeps the width and vertical position from the earlier, smaller client area.

I could delay the placement with a timer or move it to the first show event, but neither knows when the window manager has finished. A resize can also come at any later time. I prefer to watch the viewport for resize events and lay the log along the bottom again each time, but only while it is still in the place the program gave it. Once the user has dragged it, minimised it or maximised it, it must stay where they want it, and the program stops following. When I check whether the log is still in place, I compare it with the geometry the subwindow actually ended up with, not the rectangle I asked for. The frame's limits may adjust the size, and an exact comparison against the requested rectangle would then count that as a user move.

Keeping the last line in view is a separate behaviour. I need to look at how the log's text edit handles its scroll position now. A resize or a maximise followed by a restore can leave the vertical scrollbar short of its maximum even though the user never scrolled. The rule I want is that the view stays pinned to the end if it was at the end before the size change. If the user scrolled up, the value is left alone, even while new lines are appended. When they scroll back to the end, following resumes.

The main window test file needs `QScrollBar` for the second test. The first test starts the main window and checks that the log's subwindow geometry equals a rectangle along the bottom of the viewport, 150 high and full width. It then calls `showMaximized`, asserts that the client size really changed, and checks the geometry again. After that it moves the log to (20, 30), restores the window, resizes it to 700×500, and expects the moved geometry to be unchanged.

The second test writes 40 lines so the scrollbar has a range and expects it to sit at its maximum. It maximises and restores the subwindow, shrinks it to height 100, and appends a line, checking the end stays in view after each step. Then it pages up, shrinks the subwindow to 90, appends, and expects the scroll value to be unchanged. Finally it jumps to the maximum, shrinks to 80, appends, and expects the view to follow the end again.